The display can now be given the shop's logo and a set of pictures, and the board can name one to show. The window draws it, but the web page the display serves has no way to get the image. The server knows only /, /state and /events, and the page's content policy allows images from data: URLs only. Browsers watching the board should see the same logo or picture as the window, fetched from the display itself. Since a picture's name is its content hash, browsers should be able to cache it for a long time.

Today the web server's handleRequest treats a request as known only when its path is exactly "/", "/state" or "/events". Everything else goes to missingHandler for a 404. The page policy built by PagePolicy sets img-src to data: alone. So even if the page pointed at an image on the display, the browser would refuse to load it. Answer also writes Cache-Control: no-store on every answer. That is right for the page and the state, but wasteful for images that never change under their name.

The server should stay ignorant of where pictures live. I'll give it a callback, a PictureSource set through ServePictures, that takes a name and returns an optional type and byte pair. The program wires it to its picture shelf, the same way ReportOutputs hands in outputs. Paths under /pictures/ count as known, so the existing method check still applies: GET and HEAD work, anything else gets 405. The name is the rest of the path after the prefix. With no source set, or a name the source doesn't know, the answer is the usual "not found" text 404. I'd rather not route through missingHandler here, because the prefix has already matched.

For caching, I'll give Answer a trailing cache parameter that defaults to "no-store", so every existing caller keeps its header. The picture branch passes "public, max-age=31536000, immutable". That is safe only because the name is the content's hash, and I'll note that beside the call. The shared headers in kEveryAnswer still go out, including nosniff and same-origin resource policy, and images from the same origin pass that fine. Content-Type comes from the picture itself.

The page policy's img-src becomes 'self' plus data:, so the page can show the display's images and keep any inline data images it already uses. The page template also needs the logo's share of the large area, so LoadPage fills in a new placeholder from kLogoShare as a percentage, matching how the band shares are filled. The page's script and style then need to use the board's picture fields; that work is in the page file and probably the board JSON, which I still need to check.

Tests should cover several things. GET /pictures/known returns the right bytes, type and long cache header. HEAD returns the same head with Content-Length and no body. An unknown name, and a server with no source set, both get 404. POST on a picture path gets 405. The page's Content-Security-Policy contains img-src 'self' data:. And /state and / still say no-store. A path that is just "/pictures/" passes an empty name to the source, which should simply return nothing and produce a 404.